The test sources are formatted inconsistently, both within this parts-window test and across the rest of the test tree. Some lines run well past the width the other code keeps to. The gtest header sits apart from the other angle-bracket includes. Some short functions and empty class bodies are squeezed onto one line. Macro arguments are aligned in different ways from file to file. I want every test file laid out the same way, so that any formatter run is a no-op and real changes aren't buried in whitespace noise in review. No test should behave differently afterwards.

This test drives the parts-budget form from "antenna/Unit7.h" through a small PartsWindow helper. It checks the four limit labels for a set of prices, the refused-price and overflow paths, hiding with Sair, and a table of vectors loaded from "antenna". The logic is fine. The problem is layout. The gtest include comes first with its own blank line, ahead of the Qt headers. Several statements run past the column limit the rest of the project keeps: the QTest::mouseClick call in click, the findChild text checks, and the expected error list. PrintTo is written on one line, and the fixture classes PartsLimits and PartsVectors close with a bare {} on the same line. INSTANTIATE_TEST_SUITE_P arguments are either broken after the open parenthesis or aligned under it.

The cause is probably hand formatting, or a formatter run with different settings at different times. Sibling test files show the same drift: the numtext tests put their own header first and use template<typename Call> without a space, and the platform tests align continuation lines under the opening parenthesis. Fixing this one file alone would leave the tree as uneven as before. So I apply one style everywhere. A test file being added at the same time, for the main window, should follow the same style from the start.

I don't want to fix these lines by hand. That invites the same drift again. The style I'm settling on is the one an automated formatter produces. Angle-bracket includes are sorted, so Qt's capitalised headers come before gtest/gtest.h, followed by the quoted project headers. Over-long calls break after the opening parenthesis or after an argument and continue with a plain four-space indent rather than aligning under the parenthesis. Function bodies outside a class always take their own lines, and so do empty class braces. Once these are settled, the formatter reproduces them and reviewers stop seeing whitespace churn.

The edge cases are about not changing meaning. Moving gtest after QLabel, QLineEdit, QPushButton and QTest should be harmless, because none of these headers depends on include order. Still, I'll make sure the file builds. The comment noting that 15.625 and 0.125 are written rounded up has to stay directly above the halfUp case it explains. Reflowing the first PriceCase onto the ::testing::Values line must not reorder or drop any case. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for the vectors only moves indentation, so generated test names stay the same.

Nothing outside the test files needs to change for this. Ideally the settings would be recorded in the repository, so that contributors and any checks produce the same output. Strings stay byte-for-byte identical, including the window title with its leading spaces and the Portuguese error text. Those are assertions, and a careless reflow could corrupt them.

No new test is called for. The existing suites are the check. Every TEST, TEST_P and parameter row should still be there under the same names and pass exactly as before. A second formatter pass over the tree should then produce no changes. That is what keeps this from regressing.